The start-up test builds its own copy of the window wiring: a work window plus a title window whose callback sets the caption and runs the work window until it closes. The real program wires the windows differently, for example by also attaching the work tools and the structured editor. The test can therefore pass while the actual start-up path is broken. The test should exercise the same wiring the program uses.

Right now main() creates a WorkWindow held in a QPointer and attaches the work tools and an EditorController to it. It builds a TitleWindow whose callback sets the work window's title and calls execUntilClosed, and it deletes the work window after exec. The start-up test repeats only part of this: a WorkWindow(10) and the same lambda, with no tools and no editor. So the test checks a program that does not quite exist. I will move the wiring into a single owner that both main() and the test construct. It takes a layout unit, with 0 meaning the screen decides, so the test can keep passing 10. It exposes the title window by reference and the work window as a pointer that goes null once closing destroys it. A test-only helper would keep the two copies apart, so I am not writing one. The display check also comes out of main's anonymous namespace into something shared.

The test should build the program and get the work window from it. It should check that the window exists and is hidden, and that it has a child named "editor", which proves the editor comes along. After the work window closes, both the local QPointer and program.work() should be null.